When a command puts a different net in place, such as bringing back an earlier state, the stored patterns and the course of the last recall should be forgotten, because they no longer describe the net's weights. Today only building, opening and clearing a net do this, and the naming around it is unclear.

Today MusterErkennen records the recall in a member called Verlauf, of type Rekonstruktionsverlauf. It starts the course with the start pattern and its energy, and records each pass with Durchgang, which reports whether the state is stable. The private helper gemerkteMusterVergessen clears GemerkteMuster, resets Verlauf and refreshes the analysis. Netzloeschen and netzLadenUndDarstellen call it. A command that restores an earlier net also has to forget the patterns, and such commands probably live outside the form's private part. So I am making the helper public as GemerkteMusterVergessen and documenting that every command that swaps the net must call it. The existing call sites need the new name.

I am also renaming the member from Verlauf to Rekonstruktion. Once restoring earlier states is part of the picture, "Verlauf" reads like a history of the net rather than the course of a recall. The type name already says what it is. MusterErkennen, analyseNachfuehren (including the zustandAusVerlauf check against the window's state) and the analysis test all have to follow the rename.

The test should still read the energies from the form's recall course and check two things: that there are at least two values, and that they do not rise. It should also check that the curve in the analysis window shows exactly those energies.